The CSV export has two problems. A text cell that starts with =, +, - or @ is run as a formula when the file is opened in a spreadsheet program. A text cell that starts with a tab or a carriage return loses that start. Cells should always show exactly the text they hold.

Separately, export should refuse a target that is not a plain file, such as a folder, device, pipe or broken link, instead of trying to replace it.

Today `csvField` returns integers through `QString::number`. It passes any other value through as text, quoting it only when it contains a comma, a quote, a newline or a carriage return. Nothing stops a spreadsheet from reading a leading =, +, - or @ as a formula, or from dropping a leading tab or carriage return. I prepend an apostrophe to such text before the quoting test, so the cell reads as literal text. A text beginning with a carriage return still ends up quoted, because it still contains \r. I apply the prefix only to text. Integer columns keep returning early, so negative numbers stay numbers. A text column holding "-5" will show the apostrophe in other readers, and I accept that cost.

For the target, `writeCsv` currently hands any path to `QSaveFile`. The other writers are gaining a shared check, `isReplaceableFile`, and I use it here too: when it fails, `writeCsv` throws through `throwUnwritten(path)` before opening anything. I still need to check whether `throwUnwritten`'s wording fits this case or should carry `notReplaceableReason()`.

Tests should cover each of the six leading characters and confirm an integer column is left untouched. They should also confirm that exporting onto a folder or a dangling link throws.